The report code that builds ECS documents still calls the operating system directly to learn this machine's host name. Reports should get the host name through the program's platform layer, as other system lookups are moving to do, so this code no longer depends on Linux headers and can run against a substitute platform.

Right now `ThisReportSource` includes unistd and calls `gethostname` into a 256-byte buffer that starts empty, passing one byte less than its size. That way a truncated name still ends in a zero. The result of the call is ignored. The platform interface is gaining a `hostName` call next to `userName` and `groupName`, plus a shared `kNameSize` of 256, meant to cover any user, group or host name. The writers and evidence code are switching to those calls too. So I size the buffer with `kNameSize` and call `platform::g_platform.hostName` with the full size. That relies on the platform call to terminate the string, which I still need to confirm in its Linux implementation.

When the lookup reports false, I clear the first byte so the source's host is empty, not whatever the call left in the buffer. After this, unistd is no longer needed here. A test with a fake platform should check two cases: a name it returns appears in `source.host`, and a failed lookup gives an empty host.